When the window manager moves the preview window, for example with Alt-drag or a "Move" entry in the window menu, the preview forgets where it was put. A click in the tree, a save followed by an open, or any re-placement puts it back at the screen's old x, y. A drag inside the preview already keeps the new place. A move made through the window manager should keep its place in the same way. Moves the program makes on its own, such as placing the screen or fitting it onto the desktop, must never be recorded as the user's.

Today the preview's place is stored in only one way. `FormMouseUp`, after the preview's own drag, takes the current screen from the selection and writes `pos()` minus the primary monitor's origin into the screen's x, y under `kGeometry`. `PlaceOnScreen` resizes the window and calls `move()` to the stored place. Nothing watches moves that come from outside the widget. When the window manager drags the frame, the document still holds the old x, y, and the next `PlaceOnScreen` quietly undoes the user's move.

The hard part is telling the window manager's moves apart from the program's. Qt reports both as move events, and they often arrive asynchronously from the window system. My plan is to route every move the program makes through one method, `MoveFrame`. It records the requested top-left in a small deque and then places the frame with `MoveFrameTo`. When the window system later reports a position, I check whether it matches a recorded request. If it does, I drop that entry and every older one, since the window system may collapse several requests and answer only the last. If it matches nothing, the window manager made the move, and I keep it through a shared `KeepPlace`, which both the drag's mouse-up and this path use. Two other approaches suggest themselves. One is a "currently moving" flag around `move()`, but that fails because the answer arrives later, after the flag is already cleared. The other is to compare every reported position against the screen's stored place, but a fit onto the desktop legitimately differs from it. I still keep that comparison as a cheap extra guard: a report equal to the current screen's place is not written again.

I read the position from `windowHandle()->framePosition()` so that the title bar is included, which matches how requests are recorded through `frameGeometry()`. I catch the reports by filtering the native window's own move events. The filter is installed on `WinIdChange` in an `event()` override, because the `QWindow` can be created or recreated after construction. In `eventFilter` I handle only `QEvent::Move` for that watched object and never consume the event. I ignore events that are not spontaneous, events where `pos() == oldPos()` (the window system sometimes reports unchanged places), and moves while the preview is hidden.

There are some edge cases. A request the window system never answers would otherwise sit in the deque and could later swallow a genuine user move, so I cap the deque at `kRememberedMoves` entries and drop the oldest. `MoveFrame` skips requests that match the current frame position, because those produce no answer at all. The preview's drag itself now goes through `MoveFrame`, so its intermediate positions are not mistaken for window-manager moves; the mouse-up still stores the final place. `KeepPlace` still writes nothing on an empty tree. I also give the preview `Qt::Tool`, probably so that it stays above the main window under a real window manager.

The header needs the new declarations, the `<deque>` include, and the deque member. `PlaceOnScreen` and any other code that moves the preview should call `MoveToScreenPlace` or `MoveFrame` rather than `move()`. Other call sites still need a look so that none bypasses the record.

The test should run offscreen and simulate the window manager by calling `setFramePosition` on the preview's native window. It should then check that the current screen's x, y now equal that place relative to the primary origin, and that the place survives tree clicks and a save followed by an open. It should also count the `kGeometry` writes the document reports during the program's own placements and require that count to be zero.